Several CLI test files each carry their own copy of the same small helper that opens an embedded database created by "init" under a temporary home. The copies drift in name and comments. Opening those databases should be done one shared way from the CLI test support, so the tests stay consistent.

Today the test helper header for the CLI tests only runs the program (rodaCli, rodaCliAdm) and calls isql. Each test that needs to write fixtures into the databases "init" makes defines its own opener. One is called abre in an anonymous namespace, another is abreBanco, and another is a static abre in a fixture. All of them build fb::ConnectionParams with the location home + "/dados/contabil/" + banco + ".fdb" and name banco, then call fb::Attachment::open. Only one copy keeps the warning that an embedded database left open is locked against the program. That is exactly the pitfall everyone needs to know about.

I'll add one inline function beside rodaCli that takes the home folder and the database name. The header then has to include data/fb/attachment.h and <memory>. The locking warning moves into that function's comment so it isn't lost. The callers switch over, and the fixture's abre simply forwards home_->path(). No behaviour changes, so the existing export, report and fixture tests passing unchanged is the check.